The command-line tests start the previewer by gluing a shell command together and handing it to std::system. Every path and argument goes through the shell, with its own quoting and redirection, so a name with a space or a special character breaks the tests or changes what they run. The exit status also has to be unpicked from what system returns. The tests should start the previewer directly, with each argument passed exactly as written, and still capture its exit status, standard output and standard error. The interrupted-render test, which depends on a ".partial" file, no longer fits how outputs are written and should go.

Today `preview` writes the input text to a file and builds one string: PREVIEW_PATH, the arguments, a `<` redirect from that file, and `>` and `2>` redirects into out.txt and err.txt in the test folder. It runs the string with std::system, turns the status into an exit code with WIFEXITED and WEXITSTATUS, and reads the two files back into a local `Outcome` struct. One test in the "OneRenderForEveryOutput" group does the same by hand, with `>/dev/full 2>/dev/null`, to check that output which cannot be written is an error. The video tests have their own `run_preview` with the same pattern.

The cause is that the shell sits between the test and the program. Every argument is parsed again as shell words, so the tests cannot pass a name that contains spaces, quotes or metacharacters as one argument. That matters more now because the previewer is being taught to show control bytes and non-UTF-8 bytes in names safely, and to refuse outputs that would harm an existing file. Those are the cases a test wants to feed in literally. I will use one shared helper, `run_program`, in its own header, that takes an argv vector, the standard input text, a folder for its capture files and an optional path for standard output. `Outcome` moves there with it. The video tests will include it too, and their error file becomes run.err.

I could keep std::system and escape each argument, but that keeps the shell and the fragile status decoding. A helper that starts the program itself is simpler to reason about. For the many tests that already pass a string of plain words, `preview` splits it with `words` and puts PREVIEW_PATH in front, so those call sites stay as they are. The comment has to say "words without spaces", because a plain split is all it does. For arguments that must arrive exactly as given there is `preview_with`, which takes a vector and an optional output path. That covers the /dev/full check without any redirection syntax.

The interrupted-render test forks, waits for `gif.partial` to appear, sends SIGTERM and checks that nothing is left behind. The signal-time cleanup of partial files and folders is being taken out of the outputs code, and the GIF writer no longer sets up its temporary name as before. The test's assumption about a ".partial" file probably no longer holds, so I drop it rather than rewrite it against behaviour I have not settled. Once it is gone, the fork, kill and wait headers in this file may be unused; that needs a look.

The existing tests should give the same results through the new helper: statuses, captured output and error text. The /dev/full case must still give a nonzero status. I should also check that an empty input still reaches the previewer as an empty standard input, and that stderr is still captured where the tests read it.